Start-up is still slow. The first frame decodes the system icons for a whole screenful of Items, and that costs more than the rest of the window put together. The first frame should show only the names, with the icons arriving right after it. While that happens no name may move. A name that shifts when its icon lands looks broken and makes it hard to aim a click.

Today groupCurrentRowChanged gives icons to the first firstScreenful() cells before the first frame, and iconsFrom marks where the deferred rest begins. That loading is the expensive part of the first frame. My plan is to defer every icon: iconsFrom becomes 0 before start-up, or -1 once startedUp is set or the list is empty. A cell with no icon lays out its name differently from one with an icon, so the name would jump when the icon arrives. To prevent that, each cell gets a transparent blank icon made once. Its size is the grid's iconSize when that size is valid, and otherwise PM_IconViewIconSize, which is the size the grid draws icons at when none is set.

Because the icons now come only after the first frame, tests can no longer poll for a non-null icon. A blank icon is not null either, so that check would pass without proving anything. I am adding a startUpFinished signal, emitted once the deferred work is done, and the fixtures will wait on it. The test itself should pin three things. Before show, item 0's rendered image differs from Web.png. Item 299's icon reports the full side×side size. After startUpFinished, all 300 cells render exactly as the Web icon.